The login, sign-up and password-reset forms build their submit controls from one constructor that takes an object-name prefix and a visible label as two adjacent strings, which are easy to swap. Each form should keep its label, action and object names while naming is set separately.

Today the login screen builds `m_submit` with `SubmitControl(QStringLiteral("signIn"), QStringLiteral("Sign In"), callback)`. It then takes the inner `RoundedButton` through `button()` and adds the control to the form layout. The account form and the reset screen follow the same pattern with "signUp" and "resetSubmit". With the name and the label both passed as plain strings, nothing catches them being swapped. The naming concern also gets tangled into construction. I move to a submit button component whose constructor takes only the label and the action, and I give names through a separate `setNames` call. Call sites then state the label and the object-name prefix at different points.

`button()` must keep returning the `RoundedButton`, since `signIn`, `m_signUp` and `m_button` all depend on it. I also switch the include to `submit_button.h`. The login screen's header probably declares `m_submit` as a `SubmitControl` pointer and needs its forward declaration and member type updated, as the other two headers already do. Tests should confirm that each form's objects are still found under the same names ("signIn", "signUp", "resetSubmit"), that clicking still runs signIn or submit, and that the visible labels stay "Sign In", "Sign Up" and "Submit".